The timber beam check understates deflection when a span carries stretches of load or point loads heavy towards the ends. It replaces them with the uniform load of the same simple moment. Four t/m on each end metre of a 5.5 m span gives 5/48 of M0 L² when the true line gives about 0.1222. The steel beam check already reads such spans along their true elastic line. The timber check should do the same for each pushed-down share, and for a cantilever tip dropping beside a continuous far end. Timber and steel results should then agree.

In CalcVigaMet the steel beam builds its own elastic line once, with LineaElasticaVanoSimpleEI at n·fino intervals (n = 1000, fino = 4). The `empujado` lambda then takes the uniform-load figure from `flecha_momentos`. If that figure is positive, it raises it to the largest value at the n − 1 inner stations j/n of the true line minus ElevacionMomentosExtremosEI, over EI. The cantilever `caida` lambda has two branches. Beside a continuous far end without given moments, it computes the root moment and calls GiroRaizVoladizoLejanoContinuoEI with the hogging and bare-span far moments. It adds the cantilever's own drop, a³(qa/8 + Pc/3), to a times the loaded and unloaded root turns. Otherwise it calls FlechaPuntaVoladizoEI twice: once with the support rotations, once with them at zero.

The timber beam needs exactly this logic, and copying both loops into its file would let the two checks drift apart. I'm lifting each into a shared function next to FlechaVanoMomentosExtremos and GiroRaizSubidaLejanoContinuoEI. One function returns the larger of the uniform figure and the true-line figure. The other returns the tip drop as a permanente/uso pair, given an optional pair of far moments. The steel code keeps deciding when the continuous branch applies (`continuo && !e.momentos_dados`). It fills the optional with the same two moments as before and passes the returned permanente/uso pair, over EI, to VigaMetReparte. The steel numbers should not move.

For the span function I derive the station spacing inside it as (size − 1)/n rather than passing fino. The steel line has n·4 + 1 entries, so the spacing comes out as 4, as before. The function keeps the early return for a figure that is not positive, because a lifted span is judged along the span by the caller. It also returns the uniform figure untouched when n < 1 or the line has fewer than two points, so a caller passing an empty line gets the old behaviour.

On the timber side, a single uniform load is its own equivalent, so I leave the line empty when `tramos_carga == 1` and skip the work. Otherwise I build the line from g·iso_k(x) and wrap both `flecha` branches: typed moments and FlechaVanoMomentosExtremos. I also wrap the use share FlechaCargaUso, passing wk times its coefficients as the end moments. The timber cantilever drop moves to the shared tip function, with its own condition `continuo && wk > 0.0`. The header needs `<optional>` for the new parameter. Other callers of the old inline pattern probably deserve a look.

Tests should pin down three things. The steel results stay identical, for both spans and cantilevers. A timber span with 4 t/m on each end metre of 5.5 m reports the true-line sag, not the 5/48 figure. A timber span under one uniform load is unchanged. A lifted span, whose figure is not positive, must keep its figure.